Path finding spends much of its time in the open-list heap, and the cost is worst on large searches where many squares are open at once. Removing the cheapest entry walks down the heap one level at a time, and each level stalls until the entries for the next comparison arrive from memory. We want that removal to run noticeably faster, along with the small per-neighbour helpers the search calls most often. Every search must still pick the same squares in the same order, ties included, so the paths and their costs stay exactly as they are now.

SiftDown takes the entry that ends up at the root, `sinking`, and opens a hole at index 1. While the left child index `l` is below `count`, it moves the cheaper child up with MoveEntry and follows it down. On equal F it takes the right child (`Heap[l + 1].f <= Heap[l].f`). After the loop, a lone left child at `2 * u == count` gets its own move. The loop has no branch on the choice, but each level needs a load from Heap whose address depends on the previous comparison. A deep heap pays that full load latency at every level, and that is the stall.

My fix is to load the next level before the current choice is made. At hole `u` with children `l` and `l + 1`, I read all four grandchildren, `Heap[2l]` through `Heap[2l + 3]`, at once. When the choice is known, I select the next pair of children from those with a mask. The loads for level k+1 then overlap the comparison at level k. To keep the selection free of branches I treat each HeapEntry as one 64-bit word with std::bit_cast and blend with `mask = 0 - takeRight`. F is the low half, compared as int32_t. The square is the high half and gives the HeapPos update directly. That depends on `f` coming before `square`, on an 8-byte trivially copyable layout, and on little-endian order. I should check the struct again and probably add a static_assert on its size. The other obvious option, a hand-unrolled loop with two branchy levels, would bring back mispredictions on a choice that goes either way about equally often.

The read-ahead goes past `count`. Near the bottom it can go past the old array bound too: `l < count` allows indices up to about `2 * count + 3`. I grow Heap to `2 * kMaxItems + 4` so those reads stay in bounds for any count up to kMaxItems. The extra slots hold stale or zero data. That is harmless, because a word read ahead is used only after the `l >= count` test fails. Any child it stands for then lies at or below `count` and is a live entry. The tie rule, `right <= left` choosing right, matches the old loop, so removal order stays identical. The path for a single left child after the loop is unchanged, and the `count < 1` early return still holds. The new loop starts only when `2 < count`, which is the same condition the old `for` first tested.

The other part is small. RiseRepriced, RepriceOpenSquare, OtherCombatantAt and CombatantsOn are called for every neighbour the search looks at. I mark them inline so the compiler is more willing to fold them into the expansion loop. Their behaviour does not change. I still need to check that none of them is declared or called from outside this file in a way that `inline` would break.

Tests should show that path results, costs and expansion order match the old code on many maps. That includes searches that fill the heap close to kMaxItems, so the read-ahead reaches the end of the array, and searches with many equal F values, which exercise the tie rule. Heap sizes where the last parent has only a left child need coverage too. A direct heap check is also worth having: after each SiftDown, the heap property holds and HeapPos agrees with Heap for every live index. A build with address sanitising should show no reads outside Heap.